The locale table can tell the ANSI code page, the ISO 639 code and the locale name for an LCID. It cannot tell the OEM (DOS) code page, so anything that needs the DOS-era encoding of a locale has nothing to ask. We want that answer for each tabled locale, such as 437 for US English and 850 for most of Western Europe. We also want a way to list the identifiers the table knows, so that a command can report on all of them.

The header now says its table stands in for the platform's locale queries. It covers LOCALE_IDEFAULTANSICODEPAGE through AnsiCodePageOfLocale, along with the language code and the locale name, but it has no counterpart for LOCALE_IDEFAULTCODEPAGE. ICU carries no OEM code page data, so the answer must live in our own table. I will add an OEM column next to the ANSI one and expose it through OemCodePageOfLocale. For Unicode-only languages, unknown identifiers and the neutral and default locales it returns 0, in the same cases where AnsiCodePageOfLocale returns 0. That keeps the two answers consistent: a caller never gets an OEM page for a locale that has no ANSI page.

A new subcommand, LocaleCommand in locale_command.cpp, will report what the runtime answers about identifiers. It needs to walk the table, so I will also expose TabledLocaleIdentifiers. Each primary language comes back as 0x0400 | language, and each sublanguage with a row of its own (Serbian, Azeri, Uzbek, Chinese scripts) comes back under its own identifier. The list is unsorted, and the command can sort it if it wants. The header needs <vector> for this. I still need to check how the table's rows encode primary-only entries, so that the listed identifiers round-trip through the lookup functions.

Tests should cover 437 for 0x0409 and 850 for a Western European locale such as German or French. They should check that an unknown identifier and the default locales give 0, and that the Cyrillic and Latin Serbian rows differ. They should also check that every listed identifier gives a nonzero OEM page exactly when its ANSI page is nonzero, and that every listed identifier has a nonempty language code.